Refreshing the text-area margin fields from the document currently writes those field values back into the text box record. Only a user's edit should change the record. Simply showing a binding should leave the document untouched, as the sibling image, box and page-turn panels should too.

Right now `onMarginChanged` updates `margins_`, then looks up the bound text box via `TextBoxRecord`. If it finds one, it stores the value into `marginLeft`/`marginTop`/etc. The `refreshing_` flag only suppresses `NotifyUpdate`. So while the panel is populating its fields, every `ValueChanged` still writes into the document. Probably a field that clamps or narrows its value then turns a mere view into a silent edit, and the notification that would reveal it is skipped.

I'll fold `refreshing_` into the early return, so a refresh never reaches the record. `NotifyUpdate` then runs on every write without its own check. `margins_` is still set before the return, so the local cache keeps tracking the fields during a refresh.

The same pattern exists in the self-image, window-box and page-turn offset handlers, so I'll apply the same guard there. The status dialogs need their own `refreshing_` member, set around `Refresh`, with their field handlers returning early while it is set.

A test should pin down two things. First, refreshing a bound area leaves its record's margins unchanged and sends no update. Second, a user edit writes the record and notifies.